Tight loops in the virtual machine still spend too many dispatches on two very common shapes. Adding one local into another takes three instructions, and a loop's back-edge jump lands on a compare-and-branch test that then needs its own dispatch. Please make both run as single steps. Observable behaviour must not change: the stack scratch words the plain instructions leave behind, stack-fault handling near the stack edges, and runs under an instruction budget must all stay exactly as they are with the unfused code. These loops dominate many programs, so this matters for throughput.

Right now `PreparedCode::fuse()` already collapses a few patterns into single handlers. `LocalAddr` followed by `IncMem` becomes `kIncrementLocal`, and load-push-compare-jump sequences become one of six `kLoadPushCompareJump` entries. `VirtualMachine::run()` dispatches through `kLabels`. Any fused handler that cannot prove its preconditions jumps to `L_Unfused`, which re-reads the plain instruction at `pc` and runs it normally. Two shapes are still left out: `ldloca a; ldloc b; addm`, and a plain `Jump`/`JumpW` whose target is one of those fused tests, which costs a dispatch for the jump and another for the test.

For the add, I mirror `L_IncrementLocal`. I compute the destination index `sp + 1 + a` and the source index `sp + 2 + b`, because the `ldloc` runs after the address push. If either index is out of range, or `sp + 2` reaches `kStackWords`, I fall back to `L_Unfused`. I also write both scratch words exactly as the plain sequence leaves them: the address `stackAddr_ + i*4` and the loaded value. Code or tests that inspect slots above `sp` then cannot tell the fused run from the plain one. The add wraps through `TUint32`, as the increment does.

For the jump, rewriting the jump target at decode time would break the instruction budget's accounting. So the new handler consumes the jump's own transfer first by setting `pc = plain[pc].a`, then runs the test as it would run at the target. It takes the taken branch through `ip->c` or falls through with `NEXT_BY(11)`, which is probably the fused compare's length measured from the target. When `budget_ >= 0` I bail to the plain jump, so budget-limited runs probably keep counting each instruction separately. Only the six compare operators need handlers, so I use one macro instantiated six times.

Fusing the jumps needs a second pass in `fuse()`, because it has to look at entries the first pass produced. It skips targets outside `[0, n)` and copies the target's `a`, `b` and `c` while keeping the jump's own length. Targets are compare entries and never jumps, so the order of the rewrites does not matter. The header needs `kAddLocalToLocal` and `kJumpToCompare` plus six slots, which raises `kHandlerCount` by seven. The `kLabels` table must grow to match, or the `static_assert` fails. The new macro also needs an `#undef` at the end.

Tests should check that `x += y` on locals gives the wrapped sum and leaves the same two scratch words as the plain code. They should check that both the taken and the fall-through outcome of every compare operator work through a back-edge jump. A run with a budget set must behave exactly as the plain code does, and accesses near the stack limits must still produce the same faults.